Physical constants such as pi, particle masses, hbar·c and the fine-structure constant are hard-coded as separate literals in many source files, and some of them disagree. The proton mass is 938.28 in one place and 938.271 in another. All the code should draw these values from one shared, named place so they cannot drift apart, and each remaining literal should say why it is a literal.

In this file the blast-wave source calculator defines its own kFourPiOver3 as a bare decimal, and InitSPars sets the default masses "Ma" and "Mb" to the literals 938.28 and 139.58. Other source files carry their own copies of pi, hbar·c and masses, and some use M_PI, which is non-standard. The proton mass here (938.28) differs from the 938.271 used elsewhere. So I can't just swap in one proton constant without changing this model's defaults. Instead I keep a separately named source-model proton mass in the shared constants header, so today's default is preserved. That header needs to hold pi, hbar·c, the inverse fine-structure constant and the charged pion and kaon, proton and neutron masses.

kFourPiOver3 can be computed from the shared pi, since multiplication is constexpr. kSqrt2Pi has to stay a literal because std::sqrt is not constexpr, so I'll add a comment saying that. The same applies to sqrt(4 pi) in another file. A test should check that the default blast parameters keep the same Ma and Mb values. It should also check that sources normalize as before, because 4 pi / 3 may differ from the old literal in the last bit.